Find and replace writes changed records one by one, in place. A stop or a failing write partway through can leave Account.dat with some records replaced and others not. Replace should behave like statement import: it either lands whole or leaves the file as it was. To get there, the in-place journal and its recovery need a name that covers more than import.

The journal module writes the file's length and the bytes it is about to overwrite into NAME.import-journal, then writes the records, flushes, and deletes the journal. UndoUnfinishedImport rolls back whatever a stop left behind. That mechanism is general, but its names tie it to import. Find and replace still writes record by record, which is why the shared test helpers allow a record-by-record mode with RecordsOldOrNew. I want replace to go through WriteRecordsAsOneStep as well. So I rename the header to recordjournal, the functions to RecordJournalNameOf and UndoUnfinishedRecordChanges, and the suffix to ".journal". The lock message also needs to name replace.

Renaming the suffix means a leftover ".import-journal" file would probably no longer be found. That still needs a look. In this test I switch to the new names. It must still prove that after every fault step, recovery leaves neither the journal nor its scratch file. The replace test should fail at each write and at the flush and check that the file is unchanged.